Money parameters that arrive in a parameter token come back with wrong trailing digits. At the extremes of the MONEY range, the maximum and the minimum, the text form of the decoded value does not match the exact four-decimal figure the client sent. Money values must round-trip digit for digit, because any rounding silently changes monetary amounts.

MONEY on the wire is a 64-bit scaled integer in units of 1/10000, sent as the high 32 bits followed by the low 32 bits. The most likely cause of the drift is that the parameter decoder in tds::ReadParams sends that integer through a floating-point type before the value is built. A double cannot hold all 19 significant digits of values like 922337203685477.5807, so ToText prints a rounded neighbour. I want the decoder to rebuild the signed 64-bit integer exactly, with the high half shifted up and the low half treated as unsigned, and to keep it as a scaled decimal with four fractional digits. Converting to double later is the tempting shortcut, but it loses exactly the digits I am trying to keep.

The test should pin both limits: 0x7FFFFFFF/0xFFFFFFFF and 0x80000000/0x00000000. The minimum matters because negating it would overflow, so the sign has to be handled without negating the raw integer. The message carries two parameters, both declared MONEY, and the test checks that the reader consumes every byte. That catches any mistake in the 8-byte width or in the order of the two halves.